Reach culling for a mesh reads the "proj", "view" and "model" uniforms back from the program in use at every draw. That costs a driver query per draw just to skip vertices. Culling should follow the matrices the library itself sent to the program. The culling toggle and drawn-share readout are test hooks and should leave the public header.

Today gl4dgDraw asks gl4d::programMvp for proj * view * model taken from the uniforms of the program in use. That means reading uniform values back from the driver on every culled draw, which is probably a costly round trip, most of all on a software rasteriser. Yet those values nearly always come from gl4duSendMatrices, which already holds them. So I'll have gl4duSendMatrices record, per program, the three transforms it sets. gl4dgDraw will query only the current program id, and only when culling applies, then look up that record. If a program has not had all three set that way, the whole mesh is drawn, as before when a uniform was missing. The record is cleared along with the matrix stacks. I'll reword the gl4dgSetReach comment so it states this contract, since uniforms set by hand are no longer seen.

gl4dgSetCulling and gl4dgDrawnShare exist only so tests can compare culled and whole pictures and measure the share drawn. The same goes for gl4duSetSoftwareRasterizer on the shader side. I'll move these to an internal switches header that the tests include. The Bee test should still show zero changed pixels with culling on versus off, and a drawn share below 0.7.